This translation unit in the Python bindings has drifted from the project's formatting conventions. An include is out of alphabetical order, one call's arguments are wrapped differently from the surrounding code, the switch in the class lookup puts each return on the same line as its case label, and there is a stray doubled blank line between two functions. A formatter check over the file would flag all of this. I want the file to match the configured style exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The file compiles and behaves correctly, but it fails to match what the project formatter produces. In the standard-header block, cstdarg comes before csignal, which breaks the alphabetical include order. The PyErr_NewExceptionWithDoc call in create_internal_failure_class wraps its docstring and PyExc_BaseException in a way the configured column limit would pack differently. The switch in class_object puts each return on the same line as its case label. Between run_deferred_interrupt and vendrel_error_class there are two blank lines where one is expected.

I am going to make the file match the formatter's output rather than hand-edit to some other style. Running the tool is the only way to keep these spots from drifting again, and it keeps the change mechanical. That means swapping the two includes, letting the argument list reflow so the docstring shares a line with PyExc_BaseException and nullptr moves to its own line, splitting every case/return pair in class_object onto separate lines, and dropping the extra blank line. The switch keeps all six cases and the fallback return of internal_failure_class() after it, so control flow is unchanged. The docstring text and the exception name string stay the same byte for byte.

Nothing else needs to change in this file. Other files may need the same pass if the formatter reports them. No new behavioural test is warranted. The existing tests for exception class creation and class_object mapping should pass unchanged, and the relevant check is that running the formatter over this file produces no further edits.